The emulator can only be stopped by closing its standard input, and a running probe cannot be made to disappear and come back the way a real probe does when its cable is pulled. Tests of the writer tool need this: a probe that is gone or unplugged mid-operation, then plugged back in with the same serial and flash. They also need faults that make a probe vanish or stop taking bytes. The emulator should offer these, and its help text should document them.

Today the help text says the emulator serves until its standard input closes. The main program only reads stdin and throws the bytes away until the end. I am turning that read loop into a small console. It takes "unplug N", "plug N" and "quit" lines and acts on the probe whose index matches N. It prints "unplugged N" or "plugged N" once that is done, so a test can wait for the echo instead of sleeping. I keep end of input working as before, so existing tests that close stdin do not change. A trailing line without a newline is still obeyed at end of input. Unknown input, an index that is not served, or a plug that fails goes to stderr and does not end the console.

The help text has to describe this. It should say what unplug means: the path stops opening, and an open handle fails every transfer. It should say plug brings the probe back with the same serial number and flash. It should list the two new fault kinds. "vanish" acts like a pulled cable after the request is taken, and it sends no reply. "stops-taking" answers the request, then leaves the next write hanging until the probe is reopened. I will add an example using vanish:erase. Tests should pin down the echo lines, that quit ends the emulator, and that a transfer fails on an unplugged probe. They should also pin down that the probe's data survives unplug and plug.